The pad-reading test starts the headless runner by hand. It builds its own shell command, writes the script and state files into the test's game folder, and picks pad values out of each state line with a string hack that breaks if the line layout shifts. When the runner fails, the test does not show what it wrote to standard error. Other runner tests already go through shared support code. This test should run the game the same way, still in its own game folder, and read pad values as real JSON fields.

Today RunPads writes script.txt into dir_, runs TORVANE_HEADLESS through Shell with --script, --state, --frames and --joysticks, then reads state.jsonl back line by line. PadsOf finds the literal text "pads":[[ and blanks out commas and brackets so an istringstream can read eight integers. If that text is missing it falls back to -1s. This copies work the shared runner helper already does. It also depends on the exact serialisation, and a failed run only shows a nonzero status with no stderr.

The shared runner::RunHeadless always cds into TORVANE_GAME_DIR, and this fixture needs its own folder. So I give the helper a trailing gameDir parameter that defaults to TORVANE_GAME_DIR. Existing callers stay unchanged, and the command cds into gameDir instead. RunPads then passes the script, the frames and joysticks arguments, an empty dump list, and dir_. I check run.status and stream run.errors into the expectation. For each line of run.lines I fill a 2×4 grid from runner::JsonInt using paths like "pads.0.3". That removes PadsOf and the fstream and sstream includes. The helper keeps its script and state files in its own temporary directory, so dir_ no longer collects them. Shell may still serve other tests in this fixture, so I keep it.

A few edge cases need a look. When the script is empty, the helper leaves out --script entirely, while the old code always passed a file. The runner probably treats those the same, but I should confirm. What JsonInt returns for a missing key also needs a check, because the old -1 sentinel goes away. The existing tests should still pin down one result per frame and both pads' four values matching the scripted input. They should keep passing unchanged, which confirms the new reading matches the old.